A precipitation file whose NRPDS is smaller than the real number of records in an event loses the extra GAGES, RATES, ACCUM or RADAR lines without any warning. The same happens to such lines placed before the first EVENT card. A run should stop instead and name the file and line. NRGAG and NRPDS counts written as "2.5" or "1e3" should also get the usual whole-number error.

Between events, `read_precip_data` reads keywords until it finds the EVENT card and passes over everything else. A GAGES, RATES, ACCUM or RADAR card found there is therefore skipped. That happens when NRPDS undercounts the records of the event before it, or when a record comes before any EVENT card. The rainfall is silently lost and the run continues on wrong forcing. I'll check for those four cards in that scan and stop through `stop_with`, using two new messages. When `events_found` is still 0 the record is before the first EVENT card, so only the file and line are needed. Otherwise the message also gives `*nrpds` and the event number, because NRPDS must count every record of that event. Both messages need entries in the listed-texts table. Other keywords keep being passed over as they are now.

For the counts, I'm changing `check_int_word` to take a zero fraction, so "12.0" reads 12. Only `out_of_range` currently gets the report_read_fault Error line. A non-zero fraction or an exponent probably falls to the reader's own "not a count" handling. With `whole_number_fault` all three refusals of a number get the shared Error line, and a word that is not a number keeps its own message. Tests should cover: a record before the first EVENT, an event with one record more than NRPDS (checking the reported line and count), NRPDS "2.0" being accepted, and "2.5" or "1e3" for NRGAG or NRPDS stopping with the whole-number error.